The two-qubit decomposition templates keep duplicate helpers that do nothing new. There is a Hadamard wrapper around the shared matrix, a private unitarity check, and hand-rolled Kronecker loops in the matrix builders. These should go in favour of the shared utilities, with no change to gate sequences or to which factors are accepted.

In this file, cz_two and cz_three build their Hadamard through hadamard(). That is an inline wrapper in the shared blocks header that only returns h_mat(). The same header also has unitary2, a 1e-4 unitarity test used by split and by lay_out. The CNOT and iSWAP matrix builders each open-code their own Kronecker product. So there are three copies of one idea. I'll delete the hadamard() wrapper, point every caller, these two CZ templates included, straight at h_mat(), and use one kron2 helper next to seq_matrix4.

Since the wrapper goes away, every call site has to move at once, including cnot_one, iswap_one, iswap_two and three_step_frames. Otherwise the build breaks. The CZ change itself is exactly equivalent because the wrapper returned h_mat() unchanged. The riskier part is swapping unitary2 for is_class2(..., MatClass::Unitary). I still need to check that its tolerance and its determinant check match, because that decides whether NonUnitaryFactor is thrown. Tests should pin down that the CZ, CNOT and iSWAP sequences reproduce their targets, and that a non-unitary factor is still refused.